Several control-level test fixtures (the video pane, pane drawing and rendering, preview grid, and talk tests) each repeat the same setup and teardown. Each one resets both fakes, initialises the play library and the DaDed SDK, sets pacing, creates a TestControl, sends the same login JSON, waits for the device to go idle, and tears it all down in the same order. The copies have drifted: wait timeouts differ and some assert the idle wait while others ignore it. We want one shared, configurable logged-in fixture so these tests behave consistently and are easier to maintain.

Right now the VideoPane fixture in this file derives straight from ::testing::Test. Its SetUp resets DaDed and VaVedi, calls VaVediInitPlayLib and DaDedInit, turns on DaDedTestSetManualPacing, builds a TestControl, and sends the MainType 3 login. It parses DeviceID, takes the login handle, calls DaDedTestWaitIdle with 5000 ms without checking the result, drains events, and then clears the call logs. TearDown undoes all of that in reverse. The sibling fixtures hold almost the same code, but PaneRender asserts the idle wait with a 10000 ms kWaitMs, TalkTest uses talk pacing, and PreviewGridTest logs in only on demand. That spread is what I want to remove.

I plan to move this boilerplate into a LoggedInControlTest base in tests/support/logged_in_control_test.h. It takes an options struct with player, streamPacing, talkPacing and login flags, and it owns control and deviceId. A plain helper function would also work, but a base fixture fits better. Teardown ordering matters, and member fields would still be duplicated with a helper. With a base class, each fixture names its needs, for example {.player = true, .streamPacing = true} here. VideoPane then keeps only its own work: it reads login from the connection table, clears the DaDed and VaVedi call logs after the base SetUp, and in TearDown clears panes before the base tears down the SDK.

The edge cases are about order and fatal failures. Base SetUp must go through ASSERT_NO_FATAL_FAILURE so a failed login stops the derived SetUp before it dereferences FindById. Panes have to be destroyed while the SDKs are still alive. Tests should confirm that the existing VideoPane cases still pass unchanged, and that a failed login or idle wait in the base fails the test cleanly and does not crash.